The test for whether a crew workbook's partial read can be trusted is written twice. The crew list has its own helper, and the book's detached look-reader repeats the same loop over formulas in kept cells. Both must fall back to a whole read when a kept cell holds a formula. That rule should live in one place, with the result of the partial read, so the two cannot drift apart.

Today `CrewFileLook::read` calls a local `valuesTellAll`. It walks `look.formulas` and reports false if any position is kept by `CellsTheListReads()`. If so, the workbook is read whole. `Book::readLookDetached` runs the same walk inline against the `cells` it was given. `ValuesRead::formulas` is described as the kept cells whose formulas were not read. If that holds, checking `keeps` again is redundant, and the question "does this look know every kept cell" is simply whether that list is empty. I'll check the reader before relying on that. The answer belongs on `ValuesRead` as `knowsEveryKeptCell()`, not in each caller.

I'll give `ValuesRead` that member, drop `valuesTellAll` and fold its explanation into the `CrewFileLook` comment, and have both readers call the member. In the same pass, `Book`'s private `refuseLook` becomes a public `RefuseLook(number)`, so printing can refuse a look the way writing does. `KeepOnly` gives way to a friend `ReadValues`. The `CellsTheListReads` initializer just reflows onto one line.

Tests should pin three things. A kept cell holding a formula still forces a whole read. A look without formulas stays a look. Printing a look throws `PrintFailed` with no dialog and no PDF.